During a request to the bridge over TCP, the user follows progress in the status bar's panel 1. Nothing checks those messages today, so they could change or go missing unnoticed. The TCP exchange test should pin down the exact sequence of progress messages shown.

The LinkTcp test ExchangesARequestWithTheBridge starts a local peer on 127.0.0.1 and calls Send. It then checks the answer, the updated DataStamp and the recorded request. It does not look at what the exchange reports to the user along the way. Status text goes out through the installable message sinks, so I can capture it in the test. I install a MessageSinks whose status callback keeps only text aimed at panel 1, converted with WinToUtf8 because the messages are Win1251. I remove it with SetMessageSinks({}) right after Send so later tests run without a stray sink. The sink declarations probably come from core/AnswerChecks.h, so the test needs that include.

I compare the whole ordered list rather than checking for single entries. Order and completeness are what the user sees: compression, connecting to the host, waiting for the reply, decoding, then done. The host appears in the text, and the peer is always 127.0.0.1, so I can write it literally. Other panels are ignored on purpose, to keep the assertion narrow.